Some trailing comments in the material-table reader sit three spaces after the code, while the rest of the file uses two. This makes the formatting uneven and is likely to be flagged by the formatter. The trailing comments should be spaced consistently, with no change in behaviour.

In read_binary_material, two trailing comments use three spaces before the double slash. One is on the capacity check, where n > P makes the file be refused. The other is on the call that reads the point record, which is empty when n <= 0. In read_text, the eof branch that handles a file ending before the header has the same three-space gap. Elsewhere the convention is probably two spaces, which is what common formatter settings expect. The fix is purely whitespace: bring these comments to two spaces and leave the comment text and the code untouched.

I am not reflowing or rewording the comments. That would mix a style fix with content changes and make review harder. The control flow stays exactly the same, including the early returns on Got::error and the t.group_count = 0 plus finish path. No behavioural test applies, because the only check worth making is that the existing reader tests still pass unchanged. Other files may still contain the same spacing issue and probably need a look.